A selection file with more than four lines should be read as its first four lines only, both when reading into existing lines and when reading fresh. Today longer files are probably taken whole, so later code may receive more entries than the four it expects.

The selection lines are a fixed set of four. Writing an empty `Selezione::Righe` already produces four CRLF-terminated lines. A short file fills only the lines it has and keeps the rest: `corto.dat` turns the first entry into "7 " and leaves "1 ", "2 ", "3 " in place. A file with extra lines is the missing case. I suspect the reading loop in `leggiIn` runs to the end of the file, so `s` grows past four entries. That would also affect `leggi`, if it goes through the same path. The fix is to stop after the fourth line rather than read everything and trim afterwards. Stopping early never builds the oversized list, and short and missing files keep behaving as they do now.

The test should cover a six-line `lungo.dat` read into a four-entry `s`. It should check that the result is exactly "1 " through "4 " with no trailing extras. It should also check that `leggi` on the same file returns four entries. The existing checks stay as they are: `manca.dat` still returns false, and `scrivi` output is unchanged.